Several problems with skinned forms. A form with no border style still gets the section's border image, so a frame appears inside its client area. Whatever the form draws in its OnPaint handler is missing from the skinned frame, so child controls that take their background from the form do not show it. The form section's "TITLEBAR" image in a skin is ignored. A maximised top-level form has its rounded corners cut into the screen's corners. Borderless and maximised forms should look right, OnPaint drawing should be part of what children see behind them, and skins with a title-bar image should show it.

Today `PaintFormSection` has two paths, and both draw the whole section. Without a custom colour it calls `PaintSection`. With one it calls `PaintSectionLayers` with a `TacControlLook` carrying that colour. Either way the section's border image is drawn, and on a `bsNone` form that image lands inside what is really client area. I want a third path for a frameless form: `PaintSectionBackground` for the fill (passing the custom colour, or `clFuchsia` to mean none), then `DrawSectionCorners`, and stop there. The corners still matter, because the window region is cut from the bitmap's transparent corners.

The frameless condition needs care. A section with `BorderRadius > 0` keeps its border, since the border follows the rounded corners. A form parented inside another control keeps its border unless the frame comes wholly from the ExBorder image. That is why `PaintFormSection` needs `wholeFromImage`, and why the call in `PaintAll` has to move below the point where that value is computed. I am folding the custom colour into a single `TColor` with `clFuchsia` as the sentinel, so the two older paths stay as they are behind one test.

For OnPaint, letting the form paint straight to the screen after the frame would not be enough. The frame bitmap is what children read as their parent background, and it is what the screen shows. So I paint the handler into the cache bitmap at the client's position. I take the bitmap's DC, set the viewport origin to the client's top-left, clip to the client size, point the form's canvas at that DC, run the handler, then detach the canvas. The client rect is needed both here and in the `clBtnFace` fill, so it becomes a small `ClientInFrame` helper.

GDI leaves alpha at 0 where it draws, so I set the client's alpha back to 255 afterwards. I flush GDI on both sides of the handler so the pixel buffer and the DC agree. While the form is iconic the client cannot be painted meaningfully. In that case `PaintAll` must not mark the cache valid, so the form is repainted when it is restored. `TCustomForm` also has to route WM_PAINT and WM_PRINTCLIENT to its handler when OnPaint is set, and expose OnPaint in its class info.

For the title bar, I look up the "TITLEBAR" mask for the form's skin index. I draw it at the title's top edge, flush with the right end inside the shadow, or with the left end when the title is mirrored, picking the column by `FormActive`. It goes into `PaintTitle` after the icon, so the title buttons, which are painted later, stand over it. If the close button is hidden there are no buttons, and I draw nothing. Drawing through `DrawSkinImage` keeps the key colour out.

When a top-level form is maximised, the system frame sits beyond the screen edges. `CornerCutRegion` would then trim the visible corners, so in that case I use a plain rectangle inset by `SystemFrameWidth`. The border-window branch keeps its rectangle, now reusing the shared `f`. Tests should pin down several things. A borderless form's edges should match its centre for a plain framed section, but not for "ROUNDFORM". The title-bar image should sit at the right end, have its exact width and height, show the active and inactive columns, leave out the key colour, sit under the close button, and be absent on a form without border icons. OnPaint output should appear in the frame bitmap at the client's position.